The start-up suite has drifted beyond its purpose. Besides starting the real program, checking the main window's form, commands, shortcuts and what is kept between runs, it also checks how the browser window's message boxes map a severity to a box kind and whether the text is shown unaltered. That check has nothing to do with start-up. It makes the suite's scope harder to state and to keep honest. The suite, and its opening description, should cover only start-up, the main window's form, and what persists between runs.

Today `StartupTest::msgBoxKinds` clears the harness `answerer` and calls `BrowserWindow::msgBox` with severities 0, 1, 2, 7 and -1, using a text that contains markup-like characters and a newline. It then checks that the boxes come out as critical, warning, information, information and information, each titled with the number and with the text passed through unchanged. The header comment lists "the kinds of box through which it reports" as part of this suite's subject, which is what justifies the test being here. Nothing else in the suite is about message boxes.

I am taking the test out of this suite: the slot declaration, the function body and the phrase in the header comment. The comment then has to be re-punctuated so that the comma after the parenthesis, which already closes after "what its window shows", becomes a semicolon. After that the description lists exactly what remains. I am not trying to reshape the test to fit start-up, because it never involves the program starting at all.

Dropping it here should not mean losing the coverage. The mapping from severity to kind, including the fallback to information for unknown values like 7 and -1, and the unaltered text, probably still belongs in whichever suite covers dialogs or reporting. I need to check that such a test exists or goes there alongside this change. I also need to confirm that the other tests in this file still use `answerer`, so it is not left as unused setup.